Extraction goes through several data folders in turn and opens the same kinds of Paradox tables in each one. Every open allocates fresh buffers for the table file and its memo file, even when a table of the same kind was just closed. Reopening a host table should reuse the memory it already holds, so that a run across many folders does not keep allocating large buffers.

Today HostTable::open reads the file through ParadoxTable::open. That calls readWhole, which returns a new QByteArray from readAll, and close() simply drops the table. Extraction builds new HostTables for every branch folder, so nothing carries over between folders. I'll have HostTable keep a ParadoxTable::Room. In close(), when a table is open, its bytes are taken back through release() before the optional is reset, and open() moves that room into ParadoxTable::open. Because open() starts by calling close(), reopening passes the previous buffers along without any extra step. readWhole then resizes the passed-in array to the file size and reads into it.

Other things must change with this. The caller has to keep its HostTables, and EquipmentTables, alive across folders, so EquipmentTables gets a switchTo that closes its tables. There are edge cases. A file that is shorter than expected is truncated to the bytes actually read. A file that grows during the read is finished with readAll. A negative read count still throws. A table without a memo yields an empty memo buffer. A test should reopen a smaller table after a larger one and check that the record contents are correct, with no stale bytes left over.